The simulator's motion model hands the controller twin the motor-state reply as 18 ready-packed bytes. It has its own 24-bit position and 12-bit velocity encoders that duplicate the wire format the monitor already decodes. The simulator should report plain per-axis positions and velocities in the same shape the monitor uses. Then the reply's byte layout lives in one shared place and the two ends cannot drift apart.

Today MotionModel::statePayload() builds an 18-byte array. Each axis position goes through encodePosition, which masks to 24 bits so the counter wraps. Each velocity goes through encodeVelocity, which clamps to -2048…2047 and packs the low 12 bits behind a zero byte. Positions sit at offsets 3·m and velocities at 9 + 3·m. The monitor separately decodes the same layout, so the format is written twice. The motor-state struct also lives only on the monitor side. Now that the project is gaining a shared protocol layer with its own replies header, I want MotorState to come from there. The model should just fill in position[m] and rawVelocity[m] from the axes. The protocol layer then does the packing.

I'm dropping the encoders and their header comments here. The wrapping of positions past 24 bits and the limiting of velocities beyond 12 bits still have to happen somewhere. Probably that belongs in the protocol's reply builder, which needs a look. MotorState's fields are int32, while the axis position is int64, so the assignment narrows. The twin's reply path must switch to the new type, and the round-trip encoder cases should move to protocol tests. The model test should check state().position[2] == -2, rawVelocity[1] == -50 and rawVelocity[0] == 0.